Reading standard input depends on POSIX today. The spool keeps its file as a bare descriptor and is read back through /proc/self/fd, so the converter cannot read from a pipe on Windows. The Windows port needs standard input spooled too, with the same behaviour: the whole input is available, it can be read again, it is private to the user, and nothing is left behind.

SpooledInput holds an int file descriptor and a size. Its constructor takes both, and From creates the temporary file, unlinks its name at once and fills it. The header comment promises that no name leads to the file. That promise cannot hold on Windows, where a file is opened by its name and is a HANDLE, not an int. I will widen the stored value to std::intptr_t, since it can hold either a descriptor or a HANDLE, and add an optional path name_ that is empty on POSIX. I prefer this over a #ifdef inside the class layout because the header then stays the same on every system and only the adapter differs. The constructor will take the file and the name and leave size_ at zero, because From counts the size while copying anyway. The POSIX From will pass an empty path, the move constructor must move name_ as well, and the destructor and Path() must cast or format file_.

The comment has to be honest per system. On Windows the spool keeps a name in the user's temporary folder, is opened so that others cannot write to it, rename it or delete it, and is removed on close. Spools left behind by a killed process are cleaned up by the next spool. A test should pin down that a moved-from spool neither closes nor removes anything, and on Windows that a stale spool is swept away.